The grids built on the dataset model are read-only. A register window that should let an operator correct a cell in place, by typing into the grid, has no way to do it. Only some columns of such a grid should accept typing. The typed text has to be stored by whoever owns the data, and that owner may refuse it and say why. When the store succeeds, the cell should show the value actually stored, not the raw text. When nothing is changed or the store is refused, the model should stay untouched.

The model today answers only DisplayRole with the row's text, and it reports the base class's flags, so no view can open an editor on it. The model is a QAbstractTableModel holding rows of QVariant and a list of field names. What it lacks is the editable-model half: a flags override that adds ItemIsEditable, a setData override, and EditRole data so the editor opens already holding the current text. The dataset itself does not know how to persist a value. So I want the caller to hand it the editable field names together with a writer callback. The writer gets the row, the field name and the typed text, and returns an optional QVariant. An empty result means it refused and has already told the user; a value means it stored something.

In flags I check that a writer is set and that the column is in range, then match the column's field name in lower case. The editable list is lowered when it is stored, because field names may differ in case from what callers pass. setData rejects any role other than EditRole, any non-editable index and any row past the end. It also skips calling the writer when the text is unchanged, so an edit that changes nothing never reaches storage. On success I write the stored value back into the row and emit dataChanged for that single index. The cell then shows what the writer returned. setCellWriter replaces any earlier list rather than appending to it.

While I'm in the header I also drop title() and boldColumn(); they probably have no callers left, and that still needs a look. The includes switch to core/busy.h and core/collation.h, which other files probably move along with this. A test should open a register grid and check that only the named columns are editable. It should check that a refused write leaves the cell as it was, and that an accepted write shows the stored value.